Checking a large XML file blocks the main window. The check runs on the GUI thread, so the interface freezes until it finishes. The check should run in the background, as conversion already does, so the window stays responsive while a long file is being checked.

Right now aCheckXMLValidExecute puts everything inside one RunCommand lambda: choosing the file, resetting the bar and saved-file button, switching to the messages page, and calling CheckXmlValid on the main log. All of it is synchronous on the GUI thread. I want only the file dialog to stay inside RunCommand. After an early return when FCommandRunning is set, the path comes back out of that lambda, and a cancel still returns before anything changes. The check itself goes through StartWorker, the same path conversion uses. It writes to link.Log() and calls ShowLogEnd when done. The lambda captures path and request by value because it outlives this call. The false flag probably means "not a conversion," which still needs a look.

Since the check now finishes asynchronously, every window test that presses F2 or clicks lblValidate and then reads the log, the page or the open-folder button has to wait first with WaitForRun. That includes the cancelled case, so the assertions hold whichever way the command ends. The tests should confirm that a cancel leaves the log and the button untouched, and that a clean or broken file produces the same log lines and page as before.